When a multi-frame project is exported, load problems such as a missing picture or texture file are collected across all frames. Today they say nothing about which frame they came from. Each reported problem should carry the frame number it happened in, so users can find and fix the bad entry.

Right now ProjectRenderer::render asks the canvas to draw one frame and appends every LoadFailure from the returned LayoutReport straight onto problems. The canvas only knows the object kind, slot, file name and reason. It does not know the frame number, so once failures from many frames are merged into one list, they can't be told apart. Now that unresolved picture and texture names are reported as failures too, this list matters more, because the CLI probably prints it, and likely as JSON as well.

The renderer is the place that knows frameNumber, so I copy each failure, set its frame field and move it into problems. That replaces the bulk insert. LoadFailure probably needs a frame member added if it lacks one, and that is worth checking. Passing the frame into FrameCanvas::draw would also work, but it would couple the canvas to project indexing for no gain. A test should render two frames with a missing file in only one of them and check that each failure carries the right frame.